The acceptance tests for page cuts only compare the letters of each piece with the letters of the source pages. That can pass even when marks or structure are lost or added. It can also pass when a piece opens with more or fewer pages than it was cut for. Each piece should hold exactly its range's source text, marks included, and report its own page count as the number of pages it covers.

Separately, nothing checks chapter reading and chapter cutting on documents with tracked changes around headings. That includes deleted text or a deleted bookmark in a heading, and an inserted heading. Users with revision-marked documents need those chapters found and cut correctly.

The page plan test, PlansCoveringEveryPageLoseAndDoubleNothing, reads the source's page count and builds several plans that together cover every page. For each piece it builds an expected string by concatenating the letter-only page texts of the pages in range, then compares that with Letters of the piece's text. Letters strips everything but letters, so a piece could drop or duplicate a field mark, a paragraph end or a table cell and still match. Nothing checks what page count the piece reports either.

I want two stronger checks per piece. The first is the full text of the piece against the source text between that range's page bounds. I'll fetch the bounds once with PageBounds(app, source), before the plans loop. The comparison goes through TextDifference of DocumentText on the target and RangeText on the source, and it expects an empty string. That gives a readable description of the first difference instead of a bare mismatch. The bounds vector is indexed from - 1 for the start and to for the end, so it has pages + 1 entries. The second check is PiecePages(app, target) equal to to - from + 1. The corpus acceptance tests get the same pair of checks, and the office acceptance test gets the page count check, so this file stays consistent with them.

The edge case is plans whose ranges reach outside the document. The existing expected-text loop already clamps with std::max(1, first) and std::min(last, pages). I'll clamp into from and to the same way before indexing bounds, so a range starting at 0 or ending past the last page never reads out of the vector. The page count then follows the clamped range too, not the raw plan entry.

For chapters I'm adding ChaptersAreReadPastTrackedChanges, which needs engine/chapter_entry.h for engine::ChapterEntry. The document has a contents field listing One, Two and Three with bookmarks _Toc1 to _Toc3, and three headings:
- a plain one;
- one whose bookmarkStart sits inside a w:del holding deleted "Old " before the live "Two", with the bookmarkEnd after it;
- one whose whole run and bookmark sit inside a w:ins.

The paragraph after Two starts with deleted "Gone." before "Text two.", so the chapter body itself opens with a deletion. This is built from raw XML strings around the docx builder helpers, because the builder probably has no tracked-change helper. I'll keep it that way rather than extend the builder for one test.

The assertions are these. ReadChapters returns 1 with titles One, Two, Three. The titles must not contain "Old". The keys must be exactly _Toc1 to _Toc3, asserted hard because the cut loop depends on them. Each chapter is then exported with ExportChapterRange from its key to the next key, or to KESTO_[DOC_END] for the last. Every export must return 1. The letter texts must be OneText one., TwoText two. and ThreeText three., so deleted text is never counted and inserted text is. The messages list must stay empty, so no warnings are raised along the way.

The new test goes in its own reopened enginetest and anonymous namespace block after the existing one closes, which keeps it apart from the page tests. The cuts run through ctrl, the real server the other tests use, so the whole path is exercised as a user would hit it.